The test PKI helper's struct named CertExtras no longer fits what it is used for. It carries validity offsets, authorityInfoAccess entries and extendedKeyUsage for the scenario's certificates. It should be renamed across the helper and its tests so the name matches this role, with no change in behaviour.

The testpki helper declares a struct CertExtras holding what TestPki::issue does not set: notBeforeDays, notAfterDays, the aia entries or raw aiaDer, and extendedKeyUsage. issueWith, PkiScenario::issueSigner and the private signerExtras take or return it, and the PkiScenario constructor builds several of them (intermediate, expired, future, email, timeStamping). The name reads as something about certificates in general, but its uses in PkiScenario tie it to the scenario's own signers and intermediate. So I rename it to ScenarioExtras everywhere and leave the fields and defaults as they are. I don't add a typedef alias for the old name, because a pure rename keeps one spelling.

This chain-test file only uses the type through its using-declaration and in AuthorityInfoAccessByContent, where the Case struct and the entries and raw lambdas build extras. Those switch to the new name. No logic changes, so the existing tests passing unchanged is the check. Any other user of CertExtras in the project probably needs the same rename and still needs a search.